The test support code can build cached fixtures in two ways: by running ffmpeg, or by byte-joining existing files. Each path repeats the same logic. It checks whether the cached file already exists, writes to a per-process temporary name, renames the file into place on success, and removes the leftover on failure. The new lossless-turn tests need more kinds of fixture, such as plain text chapter and subtitle files and movies with a rewritten display matrix. These must be built once into the fixture folder with the same guarantee that no test ever sees a half-written file. Test authors need a general way to produce such fixtures.

At the moment `Fixture` and `JoinedFixture` each do the same things in their own copy. Each looks up `FixtureFolder() / name` and returns it if it exists. Otherwise each builds a partial path of ".part-", then the pid, a dash and the name. Each runs its command, and on a nonzero status it records `ADD_FAILURE`, removes the partial file and returns an empty string. If the command succeeds it renames the partial file into place. The only real difference is how the partial file gets written: an ffmpeg command line in one case, a `cat` of the parts redirected into the file in the other. The upcoming tests also want to write text files through an `ofstream`, and probably other builders such as display-matrix movies, so a third and fourth copy of this boilerplate would follow.

I'll pull the shared part into `BuiltFixture(name, make)`. It handles the existence check, the partial name, the cleanup and the rename, and delegates only the writing to a `std::function<bool(const std::string& path)>`. The builder gets the partial path and returns whether it succeeded. `Fixture` and `JoinedFixture` then become thin lambdas that build their commands with `ShellQuote(partial)`. I'm keeping the reporting of failures with the builder, inside the lambda. That way the ffmpeg output and the "cannot join the parts" message stay as they are now, and a text builder that can hardly fail doesn't need to invent a message. A simpler option would be to accept a shell command string. I'm not taking it, because it would force the text fixtures through echo or printf with awkward quoting and escaping.

One edge case is that on failure `BuiltFixture` removes the partial file whether or not the builder created it. `std::filesystem::remove` on a missing path just returns false, so that is harmless. The early existence check and the pid-scoped partial name keep their current behaviour, so parallel test processes still never see half-written files. The header needs `<functional>` and a declaration with a comment that explains the contract.

As for tests, the existing suites that use `Fixture` and `JoinedFixture` should keep passing unchanged. The new lossless rotator tests will use `BuiltFixture` directly for chapter and subtitle text fixtures, which exercises the callback path. A rerun should then reuse the cached files rather than rebuild them.